The two list editions, OL and VELT, are described by long positional initialisers. In the VELT one, a bare `true` and a `{false, "Druckvorschau", true}` triple follow the plan, and nobody can tell what they mean without counting struct members. The list window's settings need to read plainly per edition. Those settings are: the form name, where the window sits relative to its owner, where its tools come from, the caption on activation, and whether orientation is remembered. OL's window should sit in the lower part of its owner. VELT's should cover its owner, take its tools from the frame, show "Druckvorschau" and keep its orientation.

Today `olEdition()` and `veltEdition()` each build a static `ListEdition` by brace-initialising its members in declaration order. OL passes `true, true` after the icon and stops after `olPlan`, so everything after that is defaulted. VELT passes `false, false` there, a lambda wrapping `veltTemplateFile`, then `veltPlan`, and then the two unlabelled trailing values. The meaning of each slot lives only in the struct's member order. That is fragile: inserting a member, or splitting the window-related ones into their own group, silently shifts every later argument.

I want the window-related settings gathered into a nested `frame` part of `ListEdition`, and each edition filled in by name. Designated initialisers would need C++20 and still require declaration order, so I use an immediately invoked lambda that default-constructs `e` and assigns fields by name. Its result still initialises the function-local static once. The trade-off is that every field needs a sensible default. OL relies on defaults for the frame's tools, activation caption and orientation flag. VELT relies on the default for `footerFlag` and `exports`, which it previously set to `false` explicitly, so those defaults have to be false. OL now names `Placement::LowerPart` explicitly. VELT names `Placement::CoverOwner` and `ToolSource::Frame`, which I read as the meaning of the old trailing values, though the exact mapping of the old triple needs checking against how the frame code consumed it.

The code that builds the list window has to move to reading `edition.frame.*` instead of the old flat members. A test should pin down each edition's frame settings: form name, placement, tool source, activation caption and orientation flag. It should also check that OL still has footer and export enabled and VELT has neither.